Both audio edit views, the delimiter one and the dialogue one, keep their own copies of the play-line handling, the view-scrolling logic and the hover line. The copies can quietly drift apart. Dragging in either view also allocates fresh full-size image buffers on every step. I want the play line, scrolling and hover to behave the same in both views, and dragging to get cheaper.

Today FDrawAudioModiPrgp::iSetPlayPos and FDrawAudioModiDilg::PlayTo are near-identical. They differ only in how they clamp the new begin: Prgp passes false to ClampBeginMs, Dilg passes true. The "set m_BeginMs, DrawImages(0), emit sigBeginTimeChanged, or else redraw at some level" sequence is repeated in ScrollTo, ShowActvDlmt, ShowTimeRedrawAll, ShowActvPos and ShowRangeRedrawAll. The hover show and hide code is also repeated. I'm moving PlayTo, a begin-change helper and hover helpers into the base class. PlayTo will clamp with m_bScrollPastEnd, so I still need to check that each view sets that flag to match its old clamp argument. Callers of iSetPlayPos have to move to PlayTo. I'm also dropping the SetSize calls in the two constructors; I should confirm the resize path probably still sizes the images.

On the cost side, TakeImage does m_Image.copy(), and Prgp's DrawSel copies twice, so each step allocates new buffers. I'll copy into the existing buffer when the size and format match. For a null target or a mismatch I'll fall back to a deep copy, and I'll keep the device pixel ratio. The clean copy can simply share m_Image. Because of that sharing, Pixels() must release m_CleanPicture before it hands out bits(), or the write would detach and copy anyway. Tests should cover several points. An out-of-view play position scrolls and signals only when the begin actually changes. Stopping the play line clears it. Composing after TakeImage leaves the restored clean picture correct.